The interpreter's value type is copied on nearly every step of a running program, and copying a number that was just computed runs slower than it should. The kind tag and the 32-bit number are separate fields, and they are written separately. A copy that reads them back right after such a write can miss store forwarding and wait until both writes reach the cache. The wanted outcome: plain numeric copies and updates in the hot paths, flat code most of all, run without that stall. Behaviour and the public interface of the value type stay as they are.

Today CValue keeps its kind in mType, an EPrimitiveType whose null is -1, and the number in mNumber, an int32 that holds an INTEGER or LONG or the bit pattern of a SINGLE. The fast path of both assignment operators copies the two fields one after the other when neither side owns anything. SetNumber, ReplaceNumber, CopyNumber, CopyPayload and MovePayload also write them separately. The compiler is free to merge or split those writes. So a value is often left in memory as two half-word stores, and the next copy then reads it as one eight-byte word. A load that spans two pending smaller stores cannot be forwarded, and the processor stalls until both stores reach the cache. Flat code computes a number and then copies it at once, so it hits this case all the time.

My fix is to fold both fields into one std::uint64_t, mHead, with the kind in the low 32 bits and the number in the high 32. A static constexpr Head(type, number) builds the word. Kind() and Number() take it apart: Kind sign-extends the low half back through int32, so NullType (-1) still compares equal. Every place that wrote the two fields now writes the whole word once. That covers the constructors, the default and null states, DestroyPayload, the copy and move helpers, the fast assignment paths, SetNumber and CopyNumber. The union with mString and mReference stays after it. I could have kept two fields and only reordered the writes, but nothing would then stop the compiler from splitting them again. A single integer member puts the rule in the type.

The compiler can still split one case. In ReplaceNumber, if the optimizer can prove that only the kind changes, say an INTEGER promoted to LONG with the same number, it may store only the low half, and that brings the stall back. I'll pass the composed word through an empty asm with a "+r" constraint so the optimizer cannot see what it holds and has to write all of it. This is a GCC/Clang extension, which the project probably already depends on, but that still needs a look. CopyNumber also no longer goes through SetNumber with split fields. It releases any old payload and then copies aNumber.mHead whole.

Edge cases. NullType is cast to uint32 in Head, giving 0xFFFFFFFF, and Kind recovers -1 through the int32 cast. OwnsNothing takes the kind as before, and its bit trick depends on the null kind being -1. A Reference or String keeps 0 in the high half, as mNumber was 0 before. Negative numbers must round-trip through the uint32 cast into the high half, and Number() uses an arithmetic reinterpretation that gives the original int32 back.

Other code that writes mType directly must change too. CValue::String in the implementation file sets the kind after it builds the shared pointer, and it now has to write mHead with Head(String, 0). I'll search the rest of the project for mType and mNumber, since any friend or member defined out of line breaks at compile time.

Tests should pin down the round trips. INTEGER and LONG at negative, zero and extreme values must come back the same through IntegralValue and RawNumber. SINGLE bit patterns, including negative zero and NaN payloads, must survive SingleValue. A default value must still report IsNull. Copying and moving between numbers, strings and references in every direction must keep kinds and payloads intact. ReplaceNumber that changes only the kind must change Type() and keep the number. The speed gain itself is best checked with a benchmark rather than a unit test.